Running `reg search ' '` (blank or whitespace-only text) succeeds, but the result is useless, because blank text can't name a register or field. It should be rejected like a missing argument, with exit status 2 and a message asking for part of a register's or field's name.

The search subcommand's TEXT option is only marked required. CLI11 therefore rejects `reg search` with nothing after it, and the test already expects exit 2 there. A quoted space still counts as a value, though, so it reaches `Search(context.options, *text)`. A substring match on whitespace probably either matches little or matches noise, and neither result helps. I want blank input refused at parse time so it gets the same exit status 2 as a missing argument.

I could check inside `Search`, but then I would have to choose an exit code there. Attaching a `CLI::Validator` to the option lets CLI11 report the error and exit with status 2, so the behaviour matches the missing-argument case. The lambda uses `find_first_not_of(" \t")` to treat text made only of spaces or tabs as blank. It returns "give part of a register's or field's name" for blank text and an empty string for anything else. The validator's description is "TEXT". The test should run `reg search ' '` and check for exit code 2 and that message on stderr.